Some RLE-compressed PSD and PSB files crash or misbehave in conversion. DevIL reads each channel's packed rows as one continuous stream and writes past its buffer when a row unpacks to more than it should. It checks a literal against the buffer a byte late, and does not check black ink at all. Before DevIL sees such a file, the verdict should refuse any packed row that does not unpack to exactly the image width. The worker should then report the file as unreadable rather than hand it on.

ReadPsdContents currently walks every section up to the merged image data and checks that the data is all there. For RLE it trusts the row byte counts and never looks inside a packed row. DevIL's own bounds checks can't be relied on: it checks a literal a byte late, and never checks black ink. So the check has to happen in our reader, before the file reaches DevIL. I'll record where the merged image data begins, just after its compression field, as imageDataOffset in PsdContents. Then, for compression 1, I'll unpack every row of every channel using its stored count (2 bytes each, 4 for PSB) and reject the file with "a packed row does not fill its width exactly". Checking only the total per channel would be weaker, because a row that runs over can hide behind a short one, so I check each row on its own.

The edge cases come from PackBits itself. A 0x80 header does nothing and must be skipped, not treated as a run. A literal or run that goes past the width fails. So does a row that falls short of the width, or one that leaves bytes over after reaching it. So does a literal whose bytes are cut off by the row's count, a run header with no byte after it, and an empty row.

To test this, PsdWriter needs a way to put a chosen packed row, damaged or not, at row y of the first channel. ImageData will use that row in place of PackBits and size its count to match. The test uses an 8-wide, 5-high CMYK image and puts each case at row 2. Two rows must pass: a plain eight-byte run, and one padded with do-nothing headers. Every damaged form must fail. The worker test should also expect a literal overrun by one byte to end as Unreadable.